The test print server helper can list jobs, but tests have no way to see how the server actually stored a single job's options, such as sides, copies or page ranges. Tests need to read a job's attributes as the server holds them, so they can verify that print options really arrived.

Right now the test server class offers job listings like FinishedJobs, built on a Jobs helper that returns ServerJob records. Those records probably carry only summary data, not the per-job options a test wants to assert on. I want a per-job query that sends a Get-Job-Attributes request for the job URI with requested-attributes "all". I will keep only job-group attributes that have a name, and render each value with ippAttributeString. That gives strings like "2", "two-sided-long-edge" or "1-1", and a list comes back joined by commas. A string map keeps test assertions simple and avoids exposing IPP types in the header, which only gains an include of map.

When there is no response, or the status is above IPP_STATUS_OK_CONFLICTING, I throw std::runtime_error with cupsLastErrorString, so a refusal shows up loudly. Each value goes through a 2048-byte buffer, so a very long value may be cut short. A test should print with known options and check the exact strings, and it should check that an unknown job id throws.